The 2048-byte sector size is written out as a bare literal in many places. This includes the emulated drive's READ CAPACITY and READ FORMAT CAPACITIES replies, the feature descriptors, the image code and the tests. Several files also keep their own private copy of it. The value should be defined once and used everywhere, so the copies cannot drift apart and readers can see the numbers mean the same thing.

In this file, ReadCapacity writes 2048 as the block length in the second big-endian word of its 8-byte reply. ReadFormatCapacities passes 2048 as the descriptor parameter for the no-medium entry (descriptor type 0x03, taken from the DVD-R profile's default capacity) and for the current-medium entry (0x02 or 0x01). The DVD+RW entry with 0x26 << 2 passes a parameter of 0. That 0 is not a sector size and stays untouched. Other files repeat the same literal: the feature list, the image-file sector_size_, the UDF block size, BlockMapping and kSystemAreaBytes. Some files instead keep their own local kSectorBytes. I point all of them at one shared kSectorBytes constant in a platform header.

The anonymous-namespace copies have to be deleted, or they would clash with the shared name. DirectoryFill's class-scoped member can alias the global through a qualified name. UdfBlockMask stays 2047, which is probably worth a look. The reply bytes must not change, so the existing tests should keep passing: READ CAPACITY still reports 2048 and the format-capacity descriptors keep their parameters.